Every time the player document emits a reset, both the album list and the song list models reset themselves, even when nothing they show has changed. A skin merge or most restores leave the album names and song titles exactly as they were, yet the views lose their current selection. The lists should stay untouched through such a reset when their contents are the same. They should still reset whenever the names actually differ, or when the album a song list was showing no longer exists.

Right now the constructors of AlbumListModel and SongListModel connect PlayerDocument::documentReset straight to reload. That always ends in resetLines, which clears m_movedOrder and runs a full beginResetModel cycle. A full model reset is what drops the selection in any attached view, so it happens even when the new lines equal m_lines. I could instead make the document stop emitting documentReset in those cases. But other listeners probably rely on that signal, and the document cannot know what each list shows. Comparing at the model is simpler and exact. So I want a protected helper on PlaylistListModel that resets only when the incoming lines differ from m_lines, and the documentReset handlers should call it in place of reload.

There is one edge case. If m_movedOrder is not empty, the model is holding state from an in-progress move. A reset is what clears it. So equal lines alone are not enough to skip the reset, and the helper must still reset when m_movedOrder has entries. For the song list, the ordering matters. The check that drops m_album once it is at or beyond the number of albums has to run before the titles are computed, so a vanished album yields an empty list and a real reset if rows were showing. I'll pull that check out of SongListModel::reload into its own private function so reload and the reset handler share it. reload keeps its full-reset behaviour for its other callers. On the album side, the expression that returns nothing while documentPath is empty also moves into a small private accessor used by both paths. The header needs the new declarations.

The existing load test should pin this down. Loading the same document a second time must add no further "reset" to the album model's log, and the lines must stay as they were.